The main window has no way to import documentation packages. A user who has downloaded or built packages has to place them in the right folder by hand and then restart the program before they show up. We want an "Import documentation..." command in the File menu that lets the user pick packages to import. Once the import finishes, the catalogue should be read again and the new packages indexed, with no restart needed.

CMainFrame registers its menu commands in create_commands through add_command. There is nothing there for importing. The catalogue is built once through start_catalogue, and on_catalogue_built then finishes the startup work. There is also a maintenance object whose running() call reports whether a rebuild is in progress. An import dialog (CDlgImport in dlg_import.h) can scan a source folder and copy packages into the user package directory. To use it I need a command entry, a handler that opens the dialog, and a way to refresh the catalogue afterwards.

The handler takes options_.user_package_dir. If that is empty, it falls back to the shell's default user package directory. It passes the program's "qpk" folder as the source, along with the catalogue dir. I connect to packages_imported with a local flag, so a dialog that is cancelled, or one that imported nothing, triggers no reload. A separate reload_catalogue resets maintenance_, sets keywords_before_catalogue_ so the new packages get indexed, and calls start_catalogue again.

The main edge case is a reload while work is already under way. If a rebuild is running, or catalogue_future_ is still valid, I return early rather than start a second catalogue build. The existing catalogue stays loaded, and the next start should pick up the imported packages. That trade-off is deliberate. I still need to look at whether the command ID and menu entry for kCmdImportDocumentation exist in frame_ids and the menu setup. A test should check that a reload happens only after a successful import, and that an import during a running rebuild does not start a second catalogue build.